Capturing shots in the shot scanner today is done by logic that lives entirely inside the scanner commands class. That logic covers the scale factor, the scaled magic number, the reference point and the conversion of clicks into stored shots. Because it is bound to the window and UI, it is hard to test or reuse on its own. I want that state and conversion to stand apart and be testable on their own, with no change to behaviour.

Right now ScannerCommands keeps scanFactor_, scaledMagic_, refX_ and refY_ as plain members, starting at 1, 900, 0 and 0. Its accessors return those members directly. Every rule about turning a click into a shot is mixed in with window and log handling. Those rules include the check that the magic number is above zero, the group limit, the coordinate bound and how a stored shot fills the gShot arrays and counts. I plan to move that state into a ShotCapture member. It is built from gMagicNumber, so the scaled magic starts from the program's value and not from a hard-coded 900. The public accessors keep their names and forward to it. The capture returns an outcome, and the class turns each outcome into its own message. That keeps the outcome messages in the commands and keeps ShotCapture free of UI.

I am also adding private captureShot and setLog helpers. setLog writes the results window and gMessage together. A helpSteps accessor lets tests check the help state. The setScanFactor in the new file ignores any factor other than 1, 2 or 4. Tests should confirm that a new visit resets the reference to zero but keeps the scan scale, with scaledMagic equal to magic times factor. They should also check that full groups, out-of-bounds shots and a zero magic number each store nothing.